The directory-scan benchmark still writes the document's path field directly and uses the old view class name. The document's path now has one road in, and the Qt views live in a separate namespace. The benchmark needs to build and run against that, and set the path the way the program does.

This benchmark assigns doc.m_strPath = dir before building a lists::CDirView. The scan it times reads its path from the document. That happens when OnViewDirScan calls OnUpdate with a new-path hint, which now carries no path and sends the view to Doc().Path(). The path field is now private behind Path() and SetPath. The Qt views sit under lists::qt, and CDirView in lists no longer takes a QWidget parent. So I point TimeScan, MeasureRows and main at lists::qt::CDirView, and store the directory with doc.SetPath(nullptr, dir).

SetPath also calls UpdateAllViews. Here it runs before the view is built, so I expect no view is notified. I should still check that the document tolerates having no views, and that nothing else is broadcast. The scan itself happens only when OnViewDirScan toggles it on. The timing should therefore stay the same. The test that matters is that the benchmark builds and that a scan still finds rows in the given directory.